The test helper that sets up a throwaway player deletes its data folder on destruction. It works out which folder to delete only at that point, so it can end up deleting some other device's folder. The clean-up should always remove exactly the folder that belonged to this scratch device.

Right now CScratchPlayer::DataFolder() calls GetDeviceDataFolder() every time it runs. The destructor calls it too, right before DeleteFolderTree. That lookup depends on whatever current device id the registry holds at that moment. If a test switches devices, or the scratch registry is gone or changed by teardown time, the destructor resolves a different path and wipes a folder we never created. I want the path captured once, in the constructor, right after SetCurrentDevId succeeds, while the scratch registry is definitely in place.

I'll store it in a dataFolder_ member. The destructor will delete that path, and DataFolder() becomes an inline accessor that returns a const reference to it. I'm also reshaping the constructor so that a failed SetCurrentDevId returns early. That leaves both deviceId_ and dataFolder_ empty, and the destructor's deviceId_ check still skips deletion. Callers of DataFolder() get the same trailing-backslash path, but they should probably be checked in case any relied on it tracking later device changes. A test should change the current device after construction and confirm that only the scratch folder is removed.